Every time the sheet hands the editor a fresh set of evaluated rows, the syntax highlighter recolours the whole document, even when only one or two lines changed. On long sheets this makes typing and recalculation feel sluggish, because each keystroke re-runs colouring over every line. Only the lines whose colouring could actually differ should be recoloured. The result must look exactly the same as colouring everything: when the set of declared names changes, or the skin or settings change, or the rows were cleared, every line must still be recoloured.

Today HighlightRows walks every block, attaches a new RowData built from the matching row (or clears the user data for blocks past the end of the list), and then calls rehighlight() on the whole document. That is correct but it does the full work every time. setSkin and clearRows already imply a full recolour, and they should keep doing so.

A line's colours depend on its text and on a handful of row fields. So I compare the old row in each block (via rowOf) with the new one, over I_Kind, R_Kind, R_Value, I_Title, I_Variable, I_Expr, I_Comment, R_Unit and R_Text, and only replace the data and call rehighlightBlock when something differs. Text edits in a line were already coloured by Qt when they were typed. A line also looks at the row above it, so the block after a changed one has to be recoloured too; I carry a previousChanged flag through the loop for that. A block past the end of the rows counts as changed only if it still holds data.

Words can be coloured as declared names, and those names come from every line. Declarations, function declarations, and used-file commands with their expressions all supply names. A change in any of them can recolour lines anywhere, and chasing exactly which lines that affects is not worth it. Instead I build a string of those names from the rows, keep it in a member, and fall back to a single rehighlight() whenever it differs from last time. A second member flag forces the same full pass after setSkin or clearRows, since the skin, the totals-bold setting or the result character can change colours without any row changing. The flag starts true, so the first rows handed over always colour everything. Both members go in the header.

A test should pin down a few things. Changing one row's value recolours that line and the next. Adding a declaration recolours every line. After setSkin, the next HighlightRows colours everything even if the rows are identical. The end result should match what a full rehighlight would produce.